Every load of the evaluator state table now checks its contents as well as its size. Without figures we cannot tell whether that check is cheap next to reading the roughly 130 MB file. The benchmark suite should time the content check and the file read side by side, so the cost of checking is visible and can be tracked.

This benchmark file builds the state table once, in table(), and times generating it with BM_GenerateTable. Nothing here times reading the table file or checking its contents, and the loaders now run that check on every load. I add a benchmark that runs stateTableProblem over the cached table in a loop. I pass its result to DoNotOptimize so the compiler cannot drop the call. For this I include table_checks.h. Next to it goes a read benchmark that calls loadIntTable on the tpt file with TPT_SIZE entries. Both report in milliseconds so the two can be compared directly.

The read needs a real file on disk. I take the directory from POKER_TEST_LOOKUP and fall back to "lookup". I test the file with table_file_ok for the expected byte size. If the file is missing or the wrong size, I skip with an error instead of timing a failed read. Each iteration owns its buffer through a unique_ptr, so the 130 MB buffer is freed every time and memory does not build up across iterations.